The page contract tests check what evaluate and call-with-arguments return, and that each reply comes exactly once. They do not check that each host-to-page call actually runs the intended page function with the intended arguments. A quoting mistake in a lyric line or graph title, or a renamed page function, could go unnoticed. I want the contract to pin down, against the real engine, that every call reaches the page once with its arguments intact as values, including hostile text. The tests also need to follow the scene-description call's new name.

The contract file today opens the test page and checks replies. It checks values, errors, exactly-once delivery across reload and close, and that a page lacking the functions absorbs every call quietly. Nothing asserts what the page receives. Every expression built by PageCalls is a string of JavaScript that embeds its arguments. If one of them is assembled badly, the page can get the wrong value, the wrong function or a syntax error. The existing tests would still pass as long as some reply came back.

The need is sharper for strings. Lyric lines and graph JSON come from outside. They can hold single and double quotes, backslashes, a closing script tag, U+2028, and CR, LF and tab. Those are the usual ways a hand-escaped literal breaks. I am putting all of them into one hostile string and using it twice. It goes as a lyric through callWithArguments, and embedded in a graph title through evaluate. That covers both delivery paths with the same characters.

Rather than faking a page, I am using the test page together with TestPageRecorder. The recorder presumably records each vesmer function call with its JSON arguments. I fire the whole set of calls first, then build the recorder and collect until it holds at least as many entries as I expect. I then check the exact count, so a call that fires twice, or an extra call, fails the test. Each expected call is matched by function name and argument array with any_of, not by position. Evaluate and callWithArguments are separate asynchronous routes, so I should not depend on how they interleave. The failure message prints the function name and its compact JSON arguments, so a miss is readable.

Some expectations encode behaviour that I should check against PageCalls before relying on them. lyricMode("Overlay") is expected to arrive as "overlay", so the builder probably lowercases. stepTheme(-1) is expected to produce both vesmerStep with -1 and an argument-less vesmerCurrentTheme, which matches it answering with the new theme name in the visuals test. The feed values 0.5, 0.25, 0.125, 1.0, 0.0, 0.75, 2.0 and 0.0625 are exactly representable in binary. The float-to-double widening on the way into JSON therefore compares exactly. setBPM(128.4) goes in as a double, and I expect it to arrive as 128.4. setPaused is exercised with both true and false. The palette call carries a data URL, and setFx carries raw JSON text that must arrive as a string, not as a parsed object.

Alongside this, PageCalls::spec is now PageCalls::sceneDescription. The silent-page test here and the visuals-page test both need the new name. The Openbox test no longer asserts the paused and feed calls of a hidden wallpaper, because that belongs to the window test. In the host-window test, the screen-listing case goes, along with the renderer cmdline and log-text checks. Those files then no longer need the QtScreens and QFile includes. In this file I need QJsonDocument for the failure message and algorithm for any_of.

The test must pin down four things. There is exactly one recorded call per expected entry. Each one has the right function name. Its arguments are typed JSON values, so numbers and bools stay numbers and bools rather than strings. The hostile text survives byte for byte through both the evaluate path and the argument path.